Right now, kest-export and the shareable links cannot express the supply setting from the "Alimentation" window. An exported picture or a link always comes out with a balanced supply, even when the state uses inverse sequence, single-phase, an open phase, or free amplitudes and lags. Users need --alimentation, --amplitudes and --dephasages on the command line and as link keys. These should follow the window's rules and messages, and a link should reproduce the supply exactly.

The supply header currently offers ChoisirAlimentation, AppliquerAlimentationLibre, which takes the six typed texts with a locale separator, and SaisieAlimentationAffichee. Those cover only the window. For options I want a small OptionsAlimentation struct of three optional strings. It comes with a reader, LireOptionsAlimentation, and a writer, OptionsAlimentationEcrites, plus CleAlimentation to name each kind. Both FormeConfiguration and EcritLien can then share one spelling. I rely on AppliquerAlimentationLibre instead of re-parsing numbers, so the bounds and French messages stay the window's own. The lists are comma-separated, so the decimal mark is always ".". Fields that are not given start from SaisieAlimentationAffichee(s, "."), which keeps the state's free values.

Edge cases matter here. Amplitudes or lags alone imply "libre", and pairing them with another kind is refused. An unknown word is refused too. A list with fewer or more than three values throws, and TroisValeurs checks comma placement per slot. Every refusal throws Erreur before the state changes. The writer emits nothing for a balanced supply, and the lists only for "libre". The configuration needs new keys and help text. Tests should check a round-trip through EcritLien for each kind, the implied "libre", each refusal message with the state untouched, and partial lists keeping the previous values.